When the size box is empty or holds something that is not a number, a split by size still runs. Each archive is then cut at the size of its largest entry, which can leave thousands of tiny files in the output folder. Such a run should write nothing, restore the normal pointer and put the user in the size field. A split by parts should still go ahead, because it does not need the size. Separately, users want to preview how each archive would be split before anything is written.

Today `prepare` reads the size in two steps, 126 and 128. It ignores whether either step succeeded and returns nothing, so `execute` always goes on to the rows. If converting `sizeText()` fails, `baseSize` is probably left at zero. In `splitRow` that zero becomes `splitSize`. The row code then raises any size below `MinimumSplitSize(listing.largestSize)` to that minimum. The result is an archive cut at about its largest entry: the flood of small files. The user gets no signal that the size was the problem.

I want `prepare` to return a bool that says whether there is a size to split by. From how they are used, the handler's `step` calls probably return whether they succeeded. I will chain 126 and 128 with `&&`, so 128 only runs on a size that 126 actually produced. The return value is `sized || m_host.partsSelected()`. By parts, `baseSize` is only used when `FileLen(archive)` is not positive, and such a file fails anyway, so a bad size must not block a parts run. When `prepare` returns false, `execute` calls `removeTool()`, sets the pointer back to `vbDefault` under label 174, calls `focusSizeField()` and returns. The `RunningLock` then goes out of scope. I still need to check that `removeTool` copes with a tool that was never deployed.

The minimum raise in `splitRow` goes away. The splitting code now plans every part from the archive's directory, and that plan lifts a part only where one entry needs more room. So `v.minimumSize` and the separate `askedSize` copy are no longer needed. Instead the request carries the parts count. That count is 0 when splitting by size. When splitting by parts it is what the user asked for, with zero or a negative value treated as one, so the planner never gets a nonsensical count. If parts is selected but the file is empty, the count stays 0 and the size path handles it.

For the preview I add an `m_dryRun` member, set from outside. It must write nothing:
- `prepare` skips creating the `DeployedTool`.
- `splitRow` skips `prepareStaging`.
- `splitOne` calls `PlanArchive` before the staging check. On success it reports the plan with `archivePlanned(m_row, m_rows, archive, plan)`; on failure it records the failure as usual.

The flag also travels in the request, so the splitting code knows the call is plan-only. In a dry run `m_tool` is null, so `toolCommand` becomes an empty quoted string. That is harmless because nothing runs it. I considered putting the dry-run check higher up in `splitRow`. Keeping it in `splitOne` means the listing, the size and the parts count are computed exactly as in a real run, so the preview matches what would really happen.

Other places have to change with this: the header's `prepare` signature and the new member, `ArchiveSplitRequest`, which drops `splitSize` and gains `parts` and `dryRun`, the host's `archivePlanned` and `focusSizeField`, and the part-check tool. That tool no longer passes a size limit to `CheckParts`.

Tests should pin down five cases:
- By size with an empty or non-numeric size: no tool, no staging and no parts are written, the pointer is reset and focus goes to the size field.
- By parts with a bad size: the run proceeds.
- A parts value of zero or below: the plan asks for one part.
- A dry run: the output folder is untouched, `archivePlanned` fires once per planned archive with the right row numbers, and an unreadable or empty archive is recorded as a failure rather than planned.
- A real run: an entry larger than the asked size still produces an oversized part, instead of the whole archive being raised to that size.